The card view decides on its own what to do with a command id. When a key or a display context-menu item is pressed, it either handles the command itself or, if anything is listening, hands it to the frame through a signal. The frame then has to ask the view whether it handles, enables or checks each id. That makes command routing two-way and fragile, and it is hard to test. I want the view's commands to live in one shared place that frame, view and tests all use for dispatching and for enabled/checked state. Copy and Cut should also update when the display's text selection changes.

Right now CPcxView exposes HandlesCommand, OnCommand, IsCommandEnabled and IsCommandChecked. HandlesCommand covers a fixed switch plus the ranges ArrowUp..ArrowLeft, Softkey1..Softkey1+6 and RowKey1..RowKey1+11. Keys and the display's commandRequested both go through RouteCommand. RouteCommand checks with QMetaMethod whether anyone has connected to the view's own commandRequested signal. If someone has, it forwards everything there. If not, it calls OnCommand. So the behaviour depends on whether a frame happens to be connected. The frame has to connect, and then call back into OnCommand for the ids the view owns. Tests call OnCommand directly, which skips the path a real key press takes.

I'll have the view take a CCommandRegistry& in its constructor, held by reference and not owned, the same way it treats the message UI. RegisterCommands fills the registry with the view's handlers and their enabled and checked predicates. keyClicked, the display's commandRequested and DialCurrent then all call m_commands.Dispatch. I can drop the public command methods, the commandRequested signal and RouteCommand. Ids the view doesn't register, like dial or frame items from the context menu, can be registered by the frame in the same registry, so there is a single path. I could keep the signal and just clean up the fallback, but that keeps both directions alive.

Along the way the display's command ids become unsigned: commandRequested, ContextMenuCommands and ContextMenuText. That removes the cast. I'll also connect the display's new textSelectionChanged to stateChanged, so Copy and Cut enablement is refreshed. Every place that builds a CPcxView needs a registry now, and the frame's wiring probably needs a look. Tests should drive commands through the registry with Dispatch, IsEnabled and IsChecked. They should check that CopyCard is disabled in list mode and enabled once a card is open. They should also check that Selection becomes checked, that Stop ends a non-permanent selection, and that softkeys and row keys behave as they did before.